When the process gets SIGHUP, for example because its terminal closes, it is not treated like SIGINT or SIGTERM. The loop never sees it as a signal event, so the application cannot shut down cleanly. SIGHUP should be reported the same way the other two are.

At present SignalWatcher installs its handler only for SIGINT and SIGTERM. It saves the previous actions in g_previousInt and g_previousTerm and puts them back in the destructor. Wait reports Signal for whatever number the handler writes to the pipe, and LastSignal is documented as returning one of those two. SIGHUP therefore keeps its previous disposition, which is probably the default termination, so the loop gets no chance to clean up. The fix is to treat SIGHUP as a third signal on the same path. I add a saved g_previousHup, chain its sigaction into the m_ready condition, restore it in the destructor, and update the class comment and the LastSignal comment.

One edge case is a missing read pipe, where Wait currently returns Timeout at once. A caller that polls Wait in a loop would then spin, so I make Wait sleep for the timeout with poll first. A test should raise SIGHUP and check that Wait returns Signal and that LastSignal equals SIGHUP.